The relay engine starts, polls and kills its ffmpeg children directly through the system calls. Because of that, supervision and relaunch behaviour can only be tested with real processes and real time. Tests should be able to script children and drive the engine deterministically, without spawning anything, while production behaviour stays unchanged.

The header today offers three free functions: SpawnChild, PollChild and KillChild. KillChild sends SIGKILL to the process group and reaps, and it is safe on a child that has already been reaped. The engine calls these directly in SuperviseRow: PollChild to detect an end, and KillChild on a stall. Probably it also calls SpawnChild inside SpawnRelay. So every scenario test runs the fake transcoder as a real process and depends on the real clock. I want a seam the engine holds by reference.

I am choosing a small class with virtual methods whose defaults forward to the free functions. I prefer this to function pointers or a template parameter. A test can override only what it needs, and the production path stays the same code. A static System() instance gives callers that want the real behaviour a shared object. The methods are const because the engine holds the launcher as a const reference. A scripted launcher will therefore need mutable state. The engine must now call m_launcher.Poll/Kill and be constructed with a launcher, and likewise a clock. Tests should pin down that a kill ends a scripted child, that a spawn failure is reported as PipeFailed, and the relaunch timing on a clock moved by hand.